The axis-drawing and statistics helpers all carry a `gomain_` prefix, even though most of them are defined and declared in the axes code. A few, such as setting 2-D coordinates and reading column type info, belong with the statistics code. A reader or caller can't tell from a name where a function lives. The wanted outcome is helper names whose prefix matches their owning module, with every caller updated so the graph kinds still draw frames, axes, labels and titles exactly as before.

Right now the skeleton drawer's `frame_before` draws the 2-D axes and division labels for the first dataset and the multi-y axes and labels for later ones. `frame_after` draws all titles or a single y-axis title. `goskel_draw` sets 2-D coordinates when `graph->multiy` is set and then draws the borders. All of these calls use `gomain_` names. The axes header already declares several of these helpers next to properly named `goaxes_` functions like `goaxes_forget_text_boxes`, so the `gomain_` prefix is simply misleading. The fix is a pure rename. In this file the drawing calls take `goaxes_`, and the coordinate setup, `gostat_go_set_2d_coordinates`, takes `gostat_`, because it belongs to the statistics side along with `gostat_go_get_tinfos` and the autoscale error reporter. I'm renaming rather than adding forwarding wrappers under the old names, because wrappers would keep the confusion alive.

Every caller has to move in the same step or the link fails. That means this skeleton, the axes implementation, the probability-paper kind, and probably others I still need to grep for. While I'm in those files, the bare mode masks like 0x11 and 0x4 can become `GLM_`/`GTM_` named flags. Behaviour must not change, so the existing drawing output tests should pass unchanged. A build with no leftover `gomain_go_` references is the real check.